Points series are defined in data, but the game gives the menus and tools no way to run one. Players should be able to enter or practise the next event of a series, with only entered events counting for the standings. At start-up, only series whose tracks are all present should be available.

This header already declares the reset entry points: race_reset_from_server, race_reset_configured, and the warp reset. Nothing here starts an event of a points series with that series' lineup, length and skill. The series code appears to keep its definitions and standings (g_series, series_find and so on), so what is missing is the bridge from a series to a race. I will declare a function that takes a series index plus practice and record flags, resets the next event on its own track through race_reset, and returns race_reset's result, or 0 once every event is done. Practice must leave the standings alone. The two thin wrappers, enter and practise, will use the configured record setting, in the same way race_reset_configured already does, so menu code never has to pass that setting itself.

Series also need loading at start-up, once the track list exists. I plan to call series_load_for_game from game_main right after demo_list_build, and it should keep only the series whose named tracks are all in the list. The test should build the track list, load the series, and check the count, the robot numbers, the event count, round boundaries, and the presence of learnt lines for each series' skill. It should finish by freeing the series and the track list.